The benchmark's floor statements are typed-out copies of the SQL the screens run. They can drift from the program without anyone noticing. The floors should always run exactly what the screens run. The unpaid-items floor should also read only the columns that the account list or the payment actually uses.

Today the Statements namespace returns literal SQL strings: the customer and article searches, the lookup by code, the unpaid-items join, the pay update and the sale-line insert. These are meant to match the screens word for word. If a screen changes its query, though, the floor keeps timing the old one. I want each function to ask the owning class for its statement instead: CustomerRecords, ArticleRecords, ArticleLookup, CuentaCliente, Pago and SaleSaver. I still need to check that each class exposes that accessor and that the result matches its literal. The header comment should stop promising "word for word".

The single unpaidColumns list reads all six columns, but the two readers need different ones. The account screen lists fecha, nombre, cantidad, preciovta and total. The payment reads id and total. So I am splitting it into unpaidListColumns and unpaidPaymentColumns. accountOpening and accountRefresh move to the list set. The payment case uses the payment set for its first select and the list set for the refill after commit. Its own fetch should look up the total and id indexes once from the record instead of by name on every row.